The table of opening excerpts offers only a few Kinderszenen pieces, and the first one, "Of Foreign Lands and Peoples", is missing even though Träumerei from the same set is present. Please add an excerpt of its opening tune in G major, 2/4, for piano, with its bass and the triplet figure of the inner voice. Users who browse or quiz on Schumann's Scènes d'enfants should find the opening piece of the cycle alongside the others.

The kOpenings array holds Opening entries with designated fields: piece id, French work title, key, metre, tempo, lead instrument, and three voice strings (melody, bass, inner) written as raw strings in a compact notation, with bars split by "|" and durations given after a colon. The Schumann Träumerei entry carries the id "schumann_se07", so the first piece of the cycle fits as "schumann_se01". I put it just before Träumerei to keep the Kinderszenen pieces in cycle order, and I name the work in the same French style, « Gens et pays étrangers ». Each voice gets eight bars of 2/4: dotted-eighth and sixteenth patterns in the melody, eighth notes and rests in the bass, and the inner voice's triplets written with the "t" suffix on the first note of each bar, two groups of three to the bar.

The risk is that the "8t" suffix, the chromatic spellings (C#3, Bb3) and a voice string broken across two lines do not parse the way I expect. Other entries use dotted values and note stacks with "+", but a triplet marker is not used elsewhere in these lines, so I still need to confirm the parser accepts it and keeps it for the following notes. A test should check that all three voices of the new entry parse, that each voice has the same number of bars, that every bar adds up to a full 2/4 bar, and that the new id does not clash with any other piece id.